The folder watcher decides whether a file changed only by its name, size and whole-second write time. A file replaced under the same name, or rewritten within the same second, goes unnoticed. A file still being copied in is acted on before it is complete. If one entry of a listing cannot be read, the file may be taken for deleted. Reading a FIFO or a device in a watched folder can hang a worker. The watcher should tell files apart reliably, wait for writers to finish, never report a false deletion and never block on a read.

Today a `DirEntry` carries a name, a folder flag, a size and `mtimeSeconds`, and nothing else. `ListFolder` promises an order and how links are described, but says nothing about what happens when an entry fails. `ReadFile` only promises to read at most `maxBytes`. The rescan code finds a snapshot record by name and compares it with `SameState`. So if one file is swapped for another with the same size and second, nothing changes for us. If a listing quietly skips an entry it could not stat, the rescan sees that name as gone.

I want an identity that does not depend on the name: device and inode on Linux, volume serial and file index on Windows. A pair of zeros means unknown, and `known()` lets the rescan treat unknown as a match, so records read back from a snapshot file still compare the old way. I keep the sub-second part in its own `mtimeNanoseconds` field rather than changing `mtimeSeconds`, so snapshot records and `SameState` keep their meaning. The rescan builds nanosecond times from both fields for its waiting-file bookkeeping. Hashing file contents would also catch replacements, but it costs far more on every look. The listing contract tightens: an entry that vanishes mid-listing is dropped, and any other failure fails the whole listing. A partial result must never be read as deletions.

To know whether a file is complete, I add a probe of writers that never blocks. On Linux it takes a read lease and releases it at once; on Windows it opens the file with a share mode that denies writers. A lease needs ownership or CAP_LEASE and a file system that supports leases, so the result has to include Unknown, and the caller must then fall back on size and time settling. The engine gets the probe through `Services`, so tests can replace it. I also need a single-file stat, so waiting files can be rechecked without a full listing, and a bare identity lookup for the entry's own moves and pending moves. `ReadFile` should refuse anything that is not a regular file with `invalid_argument` instead of opening it and blocking.

Both platform implementations have to follow, and the rescan has to pass the ids into `PlanRescan`. Tests should cover these cases:
- An entry deleted during a listing is left out.
- An unreadable entry fails the whole listing.
- `ReadFile` on a FIFO returns at once with `invalid_argument`.
- The writer probe reports Writing while a write handle is open and None after it closes.
- Identity stays equal across a rename and changes when a file is replaced.
- Nanoseconds are filled in where the file system keeps them.